The directory scanner depends on Qt only to put the sibling folders of each directory in the user's locale order. That ties every program using the scanner, the lightweight command-line front end included, to Qt's libraries even when a walk never runs. The scanner should be free of Qt while folders come out in exactly the same order as today: locale-aware, case ignored, byte order breaking ties, and names that are not valid text kept intact.

Today sortDirectoryNames returns early for fewer than two names. Otherwise it decodes each name with QFile::decodeName and sorts with a case-insensitive QCollator built for the current QLocale. That collator is cached per thread and rebuilt when the locale changes. Ties fall back to comparing the raw bytes, and the original strings are moved back into the vector. It uses compare() instead of sort keys because in the C locale Qt's sort keys ignore the case setting. This pulls QCollator, QFile, QLocale and QString into the scanner, so nothing that walks directories can be built without Qt. The front end's new links header says the directory collation is loaded only when a walk first needs it, found beside the front end's own file and then in the install.

So I keep the early return and hand the real work to CollateDirectoryNames behind a small directorycollation.h. The Qt includes and the anonymous-namespace collator go away, and the scanner needs no Qt include at all. The collator logic, with its thread-local cache, locale check, compare() choice and byte tie-break, probably moves with the Qt-side code behind that interface. Whether there is a sane fallback when the collation cannot be loaded still needs a look. A test should pin the order down: mixed case sorts case-insensitively, names equal under the collator keep byte order, non-UTF-8 names come back byte-identical, and the vector keeps its size.